The hub's post-frame busy-polling (--spin) helps latency only when there is a processor to spare. On a loaded or single-core machine, the hub's polling loop takes CPU time away from the very processes whose frames it is waiting to relay, so it can make latency worse and burn CPU for nothing. The hub should keep its low-latency polling when the machine has idle capacity and fall back to ordinary sleeping waits when it does not. The --spin option should keep working as it does today on machines with room to spare.

Right now the main loop in run() sets spinning whenever spin_ns_ is non-zero and mono_ns() is still before spin_until. While spinning it forces the epoll timeout to 0 and keeps polling, yielding between polls, for the spin window after each frame. Nothing checks whether another processor is free. Yielding does not help much when every core is busy, because the threads the hub waits for are competing with it. On one core that is the worst case, since the writer can run only when the hub yields.

I want a cheap check for spare capacity that I can add to the spinning condition. The load average reacts too slowly and counts blocked tasks. Per-process accounting does not describe the machine as a whole. The aggregate "cpu" line of /proc/stat gives cumulative jiffies. If I take the change in idle plus iowait over the change in total between two samples and multiply by the online processor count, I get the average number of idle processors over the interval. Spinning is allowed when that number is at least 1.0. I sample at most once every 250 ms and cache the result in spare_, so the hot loop normally pays for one mono_ns() call and a comparison. I put the check last in the && chain so it only runs when spinning would otherwise happen.

Edge cases. The first sample has no previous total, so spare_ stays at its initial false and the hub does not spin for the first quarter second after its first spin attempt. That is conservative, and I accept it. If /proc/stat cannot be opened or the fscanf does not match all eight fields, I set spare_ to false, which means no spinning rather than guessing. If the total did not advance, I keep the old verdict. If sysconf fails or returns 0, I treat the machine as having one processor. Iowait counts as idle because a processor waiting on I/O is free to run the hub. I need new members for the check timestamp, the previous idle and total, and the cached flag. The header comment should also say that spinning now depends on spare capacity. I still need to confirm that <cstdio> and unistd.h, for sysconf, are already included.

A test should pin down two things. With an idle multi-core machine, behaviour under --spin stays as before. When /proc/stat reports less than one idle processor, the loop falls back to blocking epoll waits. Faking /proc/stat is awkward, so the arithmetic is probably easiest to cover by splitting the computation out or checking it by hand. A manual run on a single-core or fully loaded machine should show the hub's CPU use dropping.